The only way to race several clients against each other in the tests belongs to the concurrency test fixture, and it drives a single server. We want races to span several app servers, so clients on different servers can collide. Other test files should be able to reuse the race setup.

Today the `Race` helper sits inside `ConcurrencyTest`. Each thread builds an `RpcClient` on `*server`, logs in and runs `prepare` outside the race. It then bumps an atomic ready counter and yields until every client is ready, so all calls start together. Because it is bound to the fixture's one `server`, no other test can race clients on two or more `AppServer` instances sharing a database. I'm moving it into the shared test support as a free function, `RaceClients`, that takes a vector of server pointers and puts client i on `servers[i % servers.size()]`. The `Call` and `Prepare` aliases move with it as `RaceCall` and `RacePrepare`. I'm not templating it or copying it into each fixture, because one shared copy keeps the barrier logic in one place.

`ConcurrencyTest::Race` stays as a thin wrapper passing `{server.get()}`, with `Call` aliased to `RaceCall`, so existing tests keep compiling. The header needs `<functional>` and `<vector>`, and the support file needs `<atomic>` and `<thread>`. An empty server list would divide by zero, so callers must pass at least one server. While I'm in the series test, I'm also changing the racing bookings to take their sequence from `GetSeqSalas` during prepare instead of a made-up `800 + i`. A multi-server test should then check that a race split across servers gives the same outcome as one on a single server.